The path-selection page is hard to use beyond its basics. The exclusion list has no context menu, so an exclusion can be taken out only through the shared remove button, and a single file cannot be excluded at all. Files and folders dragged from a file manager onto the search or exclusion list are ignored. The drive tree offers no quick way back to the home folder. Its menus also open from the keyboard differently from the other lists' menus. We want these lists to behave like the rest of the desktop: menus, keys and drops that work the same everywhere.

Today SelectionPage gives DskList a custom context menu with one item, Exclure. It is opened by popDskMenu, which places the menu under the current row when the request comes from the keyboard, plus a separate Shift+F10 shortcut. RepList gets its menu from the window with its own placement code. ExcList has no menu. The page also installs an event filter on both list widgets only to watch FocusIn and record listInUse_, which insertEntry updates too, so that BtnEnleve knows which list to act on. There are no drops of any kind, and the menu texts and tooltips are French literals scattered through the code.

The keyboard-placement logic now exists in two places, and adding ExcList's menu would make a third. So I am moving it into shared helpers, bindMenuKeys and popupMenu, and using them for DskList, RepList, ExcList and also the results trees. The texts move into Messages.h constants so that every menu, including new accessible names, reads from one place. I could have copied popDskMenu for ExcList, but the window side is already being changed to use the same helper for RepList, DirList and DblList. Keeping three copies in sync would be worse.

ExcList gets ExcMenu with Retirer and AjouterFichier. Retirer carries Delete as a widget shortcut and is added to ExcList so the key works without the menu open. When the menu is requested, the item under the pointer becomes current and Retirer is enabled only if pickedEntry(PathList::Exclusions) is non-negative. DskList's menu gains AllerPerso, bound to Alt+Home on the tree as file managers do. The page only owns these actions; the window connects them to the session through accessors. Once ExcList has its own removal, the FocusIn bookkeeping loses its reason. I am dropping listInUse_ and the filter on the list widgets, but the BtnEnleve handler elsewhere still needs a look so it no longer asks for listInUse().

For drops, both lists and their viewports accept drops, and the filter moves onto the viewports. PaneDrag already filters those viewports, and Qt runs the most recently installed filter first. Installing mine after it in the constructor lets me claim a drag that carries URLs before the pane drag sees it, while anything without URLs falls through to PaneDrag untouched. I have to accept both DragEnter and DragMove, not just the drop, or Qt never delivers the Drop. I set CopyAction so a file manager does not treat it as a move. On Drop the page calls a plain std::function, urlsDropped, with the target list and the URLs. The page does not judge them: refusing what is not on this machine, with a message, is the window's job. The window defers ListDrop with a zero-delay timer so that no message box runs inside the drag loop.

One edge case is a drop whose URLs are all remote. It is still accepted at the page level and refused afterwards with a word, which is what the comment promises. Another is a context menu requested on empty space in ExcList with nothing selected. Retirer must then be disabled, not acting on a stale row.

Tests should pin these down. A URL drop on each viewport reaches urlsDropped with the right PathList, and a drag without URLs still reaches PaneDrag. Delete on ExcList triggers Retirer, and Alt+Home on DskList triggers AllerPerso. Retirer is disabled with nothing picked. The menus carry their object names and accessible names, and the tree header shows kDskHeaderName.